The interrupt cleanup deletes our temporary files only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Every other signal whose default action ends the process (SIGPIPE, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF) still ends it and leaves hidden temporaries behind. A signal that is ignored must still delete nothing. A write into a pipe whose reader has gone must fail with EPIPE, as before, and not end the process. A step stuck in a stalled file system must not keep the cleanup waiting for ever: the process still has to clean up and end.

Today the test runs SIGINT, SIGTERM, SIGHUP and SIGQUIT against a forked child holding a temporary, plus an ignored SIGHUP. It checks that the temporary is gone and that the process ended by that same signal, or, for the ignored case, that only "kept" remains. The cleanup is probably installed for those four signals alone. So a process killed by SIGXCPU from a CPU limit, by SIGALRM, or by a stray SIGUSR1 dies with the kernel's default action and leaves its temporaries in the folder. The process-level tests are growing a CPU-seconds soft limit on spawn, so SIGXCPU is a case we will actually hit.

The fix is to widen the set to every signal whose default action ends the process. I will keep the existing rule: a signal that was ignored when installed stays ignored. In the table I add SIGPIPE, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGPROF, and I keep the ignored SIGHUP row last. Each row but the ignored one then shows that the handler deletes, restores the default and re-raises, so the exit status still names the real signal.

SIGPIPE is the awkward one. A SIGPIPE sent with kill should clean up and end the process. But the SIGPIPE the kernel raises for a write into a closed pipe must not end anything: with the handler in place, that write has to fail with EPIPE in the thread that wrote, like any other failed write. The handler probably has to tell a signal sent from outside apart from one that a write in some thread raised for itself. I pin that down in a child that installs the cleanup, closes the read end of a pipe and writes from a separate thread. It must exit 0 only when the write returned -1 with EPIPE. Doing the write off the main thread makes sure the case where the signal is aimed at a thread is covered.

The second edge is the hold a file-system step takes (InterruptCleanupHold), so that the cleanup does not run while a temporary is half made. If that step is stuck, for example on an open of a stalled mount, the wait could last for ever, and the signal would then end nothing. The wait has to be bounded. In the test, a detached thread takes the hold and pauses for ever, and the child then sends itself SIGTERM. Its own fallback sleep is 1000 × 10 ms followed by _exit(0), so a cleanup that never finishes shows up as a clean exit and fails the status check. The parent polls for the same 1000 × 10 ms, kills and fails if the child is still there, and otherwise expects WTERMSIG == SIGTERM and an empty folder.

The other test files change along with this. Spawn gains the CPU limit, and the interrupted-save process test watches /proc for an open unnamed or dot-named temporary instead of inotify creation events, because an unnamed temporary never appears in the folder.